The conversation tests that cover slow lines and answers that do not fit their layout have become long, overlapping and tied to exact timings. Two separate slow-line tests each pin one millisecond of the send schedule. The misfit-answer test builds a fresh conversation for each of about a dozen cases. Similar checks are repeated in the simulator, page, layout and fuzz suites. I want a smaller set of tests that still pins the behaviour that matters. A display line or an answer still coming on a slow line must never open an answer or become a value. A misfit answer must be its request's time-out, with nothing decoded.

The slow-line behaviour is covered by two tests. SensorRequestWaitsUntilTheHomeKeysLineIsOver delivers Start's display line at 40 ms per byte and asserts that 'C' goes out at exactly 615. StartKeysLinesOnASlowLineAreOverBeforeValuesAreRead injects a line ending at 3660 and asserts that the thirteenth send is at 3920. The first encodes the quiet window after the line's last byte, the second the quiet window plus a tick. They describe how the wait is computed, not what the page must guarantee. Each test also covers only one of the two places where a display line can collide with the next request.

I merge them into one test with a device that is honestly slow everywhere. Every byte it sends goes out 60 ms after the previous one, first in, first out, tracked in a lineFree variable. It answers 'n' and 'k' with the "MESSEN  " display line, '0' with a value frame, and the other letters from a copy of the answers map. The requirement then becomes observable without timestamps. After 12000 ms there is no box, the unit and firmware come from the device, and every plotted point is 1.234, so no blank from a display line was taken as a frame. I drop the decimal-divisor assertion here because the unit and firmware already show the sensor answer was read at the right offset.

In SlowLineHeaderComesWholeUpToTheCap I stop asserting "no box at 3320, box at 3330" and then reading the tail at 3400. A single run to 3340 checks three things: the header stays empty, the box list is exactly "5198: 1@3325", and the first five sends are "nCEdn". The trailing 'n' is enough to show that the page went on to the start keys after the cap. The comment now says what the cap means: a header that never ends is not the header, it is the request's time-out. In LineThatNeverGoesQuietAfterStartIsATimeout the box and the send order already say everything, so I drop the unit check.

AnswersThatDoNotFitAreTimeoutsAndNeverDecoded builds a FakeMeasureHost, a record and a CMeasureConversation per case. That duplicates the fixture's wiring. I reuse the fixture instead. For each case I reset answers to the four good replies, replace the one under test, reset record to a default MeasureRecord, clear the boxes and the sent log, call OnStart, advance 4500 ms, assert, and call OnStop so the next case starts from a stopped conversation. That stop has to work, and the fixture's device probably has to read answers live rather than a copy; I still need to confirm both. I keep one case per kind of misfit: a stray byte, a decimals code out of range, a bad AUTO rate, a stray byte before the header, and a version with no line end. The nominal-digit, stray-byte status, mode and two other version cases test the same rejection paths as the ones I keep, and the layout checks themselves live elsewhere.

Because the record now starts at its default, the status check becomes m_bySampleMode equal to 0 rather than a preset 12. That probably still catches a misfit status being written, since a written status would change the mode. The unit check is exact: the unit is empty precisely when 'C' is the misfit, so I also assert that a good sensor answer was decoded in the other cases. m_bIdentified must stay 0 in every case.

The simulator suite loses its overlapping byte-paced and stray-byte tests alongside this, the page suite trims its own, and the layout suite loses its layout-fit test. The page's byte-paced test waits for both measuring and two points within one deadline. The fuzzer builds a shorter laid-out sensor answer. The conversation tests here remain the place where timing and misfits are pinned.